Single-line DXF text written with the %%u, %%o and %%k toggles loses its underline, overline or strike-through. The decoder drops the control codes, so the characters show up but the lines that belong over, under or through them are never drawn. Drawings that use these toggles for emphasis, cancelled values or overbarred labels therefore look different from their authoring CAD program. The lines should be drawn over just the toggled stretch of text, at the text's size and angle, and a toggle that is never closed should run to the end of the string.

Today the toggle branch of expandEscapes records where each toggled stretch opens or closes, then skips the two characters and keeps going. The decoder now records each toggled stretch as a Text::Decoration, which holds a line kind and the from and to offsets into the decoded string, and decorationLevel maps each kind to a height in cap heights. What remains is drawing them. In Pass::drawText I already build glyphToLocal, with width factor, oblique shear and the flipped y. Chaining it with toScreen gives glyphToScreen, which carries the glyphs' whole placement. Mapping decoration endpoints through that same transform lets the lines follow rotation, width factor and slant for free. Working out screen geometry separately would only drift from where the glyphs actually land.

In glyph pixels, a stretch runs from the advance of text.left(from) to that plus the advance of the mid substring. I measure both with f.metrics, the same font the run uses, so kerning inside the prefix counts. The y value is -decorationLevel(line) * f.capHeight, because glyph space points down from the baseline. I clamp from and to to the string length, clamping to against from, and skip empty stretches, so bad offsets never index out of range. The thickness is kDecorationThickness times heightPx. Below 1.5 px I pass width 0 to segment, which probably means a cosmetic hairline, so tiny text still shows a line. I call keepOrder before the text run only, and the segments follow it directly.

A test should pin the decoded ranges, for example underline and overline both spanning 0 to 5 on "under". Unclosed toggles should run to the end, and a toggle pair around nothing should produce no decoration. A render check that decorations move with rotated text would also help.